The fuzz harness sources no longer match the project's formatting rules. Several lines run past the line length the formatter now expects: one-line function bodies, long string concatenations, and long chains of conditions inside the Check and CheckUnlessPending calls. Running the formatter over these files should produce no changes, so that style checks pass and later edits don't pick up unrelated reflow noise. The harnesses must test exactly what they test today.

In this harness, several lines are too wide for the formatter. `Digits` is written as a one-line function body. The `entry_uri` concatenation sits on one long line. The argument to the "a resolved link gives back its fields" Check and the argument to the "resolved_link_fields" CheckUnlessPending are `&&` chains wrapped at points that no longer fit. The other fuzz harnesses have the same problem in their Check calls, the `CheckPage` call, a `for` header and the `kept` and `path` initialisers. So this is one sweep across those files, not a fix to a single spot.

I want the output to be exactly what the formatter produces. Hand-picking different break points would just be undone on the next format run. I'll let each `&&` chain re-pack at the new width rather than forcing one clause per line. Breaking after the `=` for `entry_uri` matches what the formatter does elsewhere in these files. Expanding `Digits` into a braced three-line body is likewise just how it lays out once the body no longer fits on one line.

The one real risk is changing meaning while reflowing. Every condition must keep its operands in the same order, because `&&` short-circuits. Each message string such as "resolved_link_fields" must stay byte-for-byte the same, since it probably identifies the failing check. The `play_uri` and `reply` arguments must still go to the same call. There are no edge cases in behaviour because nothing executes differently. The checks afterwards are that every fuzz target still builds and that running the formatter in check mode over these files reports nothing. It would also be worth confirming that existing corpora run through the targets with the same results.